When two handsets disagree about a creature's health, for example one reads 100 and the other 300, every damage event keeps them apart. Damage is subtracted locally on each handset. Wanted: after a damage event both handsets hold the health the sender computed, so a drifted health converges. The shown damage amount should stay as it is.

Today OnDamage subtracts e.damage from the local player.health and floors the result at zero. That only matches across handsets if both already agree on the starting value. A handset that cannot read the owner's items starts from a different health. After that every hit preserves the gap. The event already carries healthLeft, the sender's own result, so I'll take that as the authoritative value instead of recomputing. Where the handsets agree it equals before minus the damage, so nothing changes in the normal case. I'll clamp it: negatives become 0, and anything above HatHealth(JUB_HAT_BONUS_MAX) is capped there so a wild value cannot inflate health. A dead player stays at 0. The displayed amount still uses damage clamped to before.

Related work goes elsewhere: the announced start health in OnOwnedItems fixes the initial divergence. A test should set B's health to 100, or 30 for the 0 case, and feed healthLeft values of 260, 60, 0 and 1<<30. It should expect 260, 60, 0 and the cap, which it takes to be 1000, on that player.